Unfinished model downloads (the ".prepare-…tmp" files) are only cleared at start-up. Where the cache folder has no file locks, a file's age is judged by this machine's clock. On a shared cache folder, a node whose clock runs ahead can therefore delete another node's download that is still in progress. Leftovers from a crash also stay until the next restart. Meanwhile they count against the cache size limit and can get a prepare rejected. Ages should be judged by the cache folder's own time, and leftovers should be cleared before every download as well.

Today RemovePrepareTemporaries takes the cache folder and a core::Ambient and is called once, from the start-up step removeStalePrepareFiles. That step also logs the outcome. For each ".prepare-<random>.tmp" file it calls core::fs::removeIfUnlocked. Where flock works, a download in progress holds its lock and survives. Where the file system has no locks, the fallback compares the file's modification time against the ambient's clock and removes it once kTempAbandonedAfter has passed.

That fallback has a flaw. The modification time is stamped by the file system's clock, which on a network file system is the server's, but "now" is read from the local machine. If one node's clock is set more than an hour ahead, every other node's live download looks abandoned to it. There is a second problem in ExecutePrepareSpec. Before its second verdict it measures modelcache::UsedBytes over every regular file in the cache folder. Any temporary a crash left since the last restart inflates that figure and can push a request over the policy's limit.

For the clock, I will not read any machine's clock. The time is measured in the folder itself: write a fresh file there, fstat it, remove it, and take its mtime as "now". That is core::fs::FolderNow, passed to removeIfUnlocked in place of the ambient clock. I name the probe like a temporary ("now-" after kTempPrefix, ending in kTempSuffix) so that a probe a crash leaves is cleared by the same sweep. The probe is written lazily and at most once, only when some file actually has to be judged by age. On a file system with locks nothing extra is written. If no probe can be written, for example in a folder this process may not write, every age-judged file is kept rather than guessed at. The fs side probably announces that once, as it does its other fallbacks. I would rather keep a leftover than destroy someone's download. Since the function no longer needs a clock, the Ambient parameter goes, and callers and tests that passed one must be updated.

For the leftovers, I move the start-up logging into LogRemovedPrepareTemporaries: a failure is a warning, a non-zero count is an info note, and nothing is logged otherwise. Start-up calls it, and ExecutePrepareSpec calls it right after the cached-copy check and before UsedBytes. A download in progress elsewhere keeps its file and still counts, which is right. A failure there only warns, so the prepare goes on. The removal, like hashing and installing, is not bounded by timeout_ms, and the header's pipeline comment must say so. It costs one extra read of the folder per prepare.

Edge cases: an empty or blank cache folder removes nothing. A missing folder removes none. The first error among files is kept while the others are still tried. The probe's own unlink failure is reported only if nothing else failed. The probe is checked to still name the file before it is unlinked.

Tests should run under the flock shim's "enolck" mode with the new clock-ahead preload, where the wall clock runs ahead and file stamps stay the system's. Under it, a freshly written temporary must survive, while one whose mtime is set older than kTempAbandonedAfter relative to the real time goes. No probe file may remain afterwards. In a read-only folder, age-judged files must be kept. A prepare should also be shown to clear a leftover before its byte count, so a policy limit that the leftover would have broken no longer rejects the request.